After a new channel scan, senvio-import can only create a fresh list or append to an existing one. Either way, the names, logos and placeholders someone has set up in their existing Senvio list are lost. They need a way to bring an existing list up to date with the scan instead.

The update should keep those edits and report how many channels are unchanged, renumbered, renamed, new or no longer receivable. The user should be able to keep their own order, and choose whether new channels are added and whether missing ones are dropped.

Today the call struct in this header only describes an import. Its fields are the target folder, append, groups, duplicates, radio, logos, the list name and the sources. Nothing in it tells the run to reconcile an existing list. So I give Importaufruf a flag, aktualisieren, and an Aktualisierungswahl that carries the layout choices. Those choices are my own order versus the receiver's, what to do with new channels, and what to do with missing ones. That pulls in dokument/Aktualisierung.h. I also extend the usage comment with the second form of the command line.

The parser has to fill both fields from --aktualisieren, --meine-reihenfolge, --neue and --fehlende, and it should reject values it doesn't know. The run also changes. PruefeZiel must require that the list exists when updating, and must fail with "gibt es nicht" when it doesn't. The update itself runs under the list's lock. An empty channel set should throw rather than wipe out every entry.

Tests should pin down several things. The printed counts and the changed card. That a second run with the same scan leaves the file byte-identical. And the exit codes for calls that cannot be meant.